The test suite carries tests that pin trivial or incidental behaviour, or that duplicate coverage found elsewhere. One example is the ModelObject test on cone and torus size truncation. The suite should be trimmed to the checks that matter, so it stays quick to read and maintain without losing real coverage.

In this file, the ModelObject tests open with ConeAndTorusSizesAreTruncatedTowardZero. That test builds a cone and a torus from float sizes and checks that baseOrInnerRadius and heightOrOuterRadius come out truncated toward zero (0, 2, -1, 3). It also checks the initial flags, that visible is 1 and that intact, translated, rotated and secondRotated are 0. This only restates how a float-to-int member initialisation behaves plus some constructor defaults. The more useful tests here cover the picture centre, the reach, push-out and line-of-sight. They keep their value without it, so I am dropping that test rather than reworking it.

Once it is gone, the file's header comment should stop claiming it covers construction. The same trimming is going on in the options, replay, vector and MD2 tests. In those, a few surviving assertions pick up what was worth keeping from the dropped ones, such as the frame-padding stride check folded into the reload case. Nothing new needs pinning here. The remaining ModelObject tests must still build and pass unchanged.